The command-line tool always keeps a video's frame table in the user's cache folder ($XDG_CACHE_HOME/framesift, else ~/.cache/framesift) and reuses it the next time the video is opened. There is no way for a single run to skip it. Someone who suspects a stale table, wants to time a cold open, or must not write outside the output folder has no choice in the matter. Every command should accept an option, --no-index-cache, that reads the whole video as at a first opening and leaves no table behind.

Today the CLI always goes through the video layer's index cache. A table is read if one is present and written after a fresh scan. Options holds nothing about it, and the kOptions table has no row to turn it off. The cache looks like process-wide state inside the video layer. So rather than thread a flag through every VideoFile opening, I plan to add a noIndexCache bool to Options and a General-group option row for every command. In main, once parsing is done and the version early-exit has returned, I call framesift::setIndexCacheEnabled(false) from video/index_cache.h. The help text has to name where the tables live, since users will want to find and clear them. I still need to check that setIndexCacheEnabled exists and that it gates both the read and the write.

The test runs "info" three times against a copy of h264_bframes.mp4 with XDG_CACHE_HOME pointed at a scratch folder. It counts the .frames files under framesift: zero after a --no-index-cache run, one after a plain run. A third run with the option, made while a table now exists, has to produce the same output, so skipping the cache must not change what the tool reports. All three outputs should match.

One catch: a file written a moment ago is not kept, because its modification time may not yet reveal a change. So the test has to backdate the copy by an hour. It also has to restore or unset XDG_CACHE_HOME afterwards so other tests are not affected.